The name generator has no vetted data for spotting ill-omened characters, homophone traps such as 杜子腾 read as 肚子疼, or classical particles. The reviewed lists of these need to be bundled with the program and reachable from code, so that the new quality filters can reject bad names.

The resource header declares one string_view accessor for each embedded file: the store tables, the English name lists, the knowledge titles and the almanac texts. Each declaration carries a comment giving its path under resources/. The quality filters need three reviewed lists: ill-omened characters, homophone traps and classical particles. The classics index probably reads the particles list as well. I keep to the same pattern. I declare IllOmenedCharsTsv, HomophoneTrapsTsv and ClassicalParticlesTsv beside the other names lists, each with its resources/names path, rather than having the filters open files at run time. Embedding keeps the binary self-contained, like the other tables.

The implementation file needs a matching HEDUO_EMBEDDED entry and a HEDUO_VIEW accessor for each list. The build also has to embed the three TSVs, which I still need to check. Tests should pin down that 李骨不 is judged ill-omened and 杜子腾 and 杨伟 are judged traps, while 杨威 is not. If those pass, the ill-omened and homophone-trap lists load.